The printer app should track how much ribbon and paper is left, and every print must count against it. Today nothing is counted, so the remaining supply is always unknown. The printer should also advertise portrait as its default orientation, because IPP requires one of the four real orientations. A job that does not ask for an orientation must still have its page turned automatically to fill the frame. Finally, the rendering intent a job requests should pick the colour table that is actually used for that job.

Right now RunPrint runs the engine, adds result.copies_printed to the page and sets the job's impressions to it, but no supply count is touched. BeginPrints always takes the orientation from options->orientation_requested. That was fine while the driver's orient_default was IPP_ORIENT_NONE. Once the default becomes IPP_ORIENT_PORTRAIT, PAPPL will probably fill options with portrait for any job that names no orientation, and pictures would stop rotating to fill the frame. BeginPrints also ends with MakeJobFolder and nothing more, so the job's print-rendering-intent never reaches the engine.

For orientation, I can't tell from the options alone whether portrait was asked for or came from the default. So I check whether the job itself carries an "orientation-requested" attribute with papplJobGetAttribute. If it does, OrientationOf applies as before. If not, the orientation is PageOrientation::kAuto. For supplies, the natural place to count is right after RunEngine, using copies_printed rather than the copies requested. A run that stops partway then only deducts what actually reached the printer, and a failed run deducts whatever the result reports. CountPrints takes the printer from papplJobGetPrinter. For colour, UseJobColourTable runs only after MakeJobFolder succeeds, and a failure there fails BeginPrints the same way a folder failure does.

Tests should check three things. A job without orientation-requested lays out as auto, while an explicit portrait stays portrait. A partial run counts only the copies it printed. A failing colour-table step stops the job. The supplies and profile modules, and the driver's has_supplies flag, change alongside this.